Text frames kept in UTF-16 or UTF-8 never reach the editor's fields. The foot count includes them, and typing text that Windows-1252 cannot hold turns those characters into question marks. Fields should show such kept values, and non-Windows-1252 text should be stored as UTF-8 rather than lost. The count should cover only frames nothing displays.

Right now `shownInEditor(frame)` counts a frame as displayed when `keptValue` or `keptEntry` yields something. That ignores the model. For a single-value frame, the writer uses the model's own member whenever it is non-empty, so a kept copy only matters where `tag.*(row->member)` is empty. I'm adding an overload that takes the `ID3v24` tag. For an ID that `mapRow` finds, it requires the member to be empty and `keptValue` to succeed. Anything else falls back to `keptEntry`. The form can then count hidden frames correctly and fill fields from kept frames.

Collecting goes the other way. A field knows its member pointer, but to replace or drop a kept frame it needs the 2.4 ID. So `frameIdOf` scans `FrameMap` for the matching `member` and returns `row.v24`, or null if nothing matches. A lookup through the existing table is better than a second mapping that could drift from it. The form probably converts that return value to a `std::string`, which would break on null, so I'll check that every `Field` with a `v2` member appears in `FrameMap`.

Tests should pin down three things. A UTF-16 artist shows in its field and is left out of the foot count. Omega typed into a field is written as a UTF-8 `TPE3` frame. Text that fits Windows-1252 is still written as the model's bytes.